When a response announces its body size, the Content-Length value is read too loosely. A value with trailing junk, such as "12abc", counts as 12, and a negative number passes straight through. Malformed or negative lengths should count as unknown, so the body collector never works from a bogus size.

Right now announcedLength matches "content-length:" case-insensitively. It skips leading spaces and tabs, then runs std::from_chars into a value that starts at -1 and ignores the result. A failed or out-of-range parse leaves -1, which is fine. But a partial parse keeps whatever leading digits it found, and "-5" comes back as -5. Those are the cases I want to close.

I'll move the value parsing into a contentLengthOf helper next to responseHeader, so other code that reads headers can share it. It trims blanks at both ends, then accepts the number only if from_chars reports no error, uses up the whole value, and gives a non-negative result. Anything else returns -1. Because header lines passed to the callback probably end in CRLF, I need to confirm that trimAsciiBlanks strips \r and \n. If it doesn't, every real line would now be rejected. The charconv include moves along with the parsing. Tests should pin these down: "  42\r\n" gives 42, while "42abc", "-5", an empty value, and an overflowing number each give -1.